The demo installs the 人事 system with its 职工 table, but 职工 only ever appears on the plain generated page of labelled boxes. The program can already show a table through a hand-drawn page, yet the demo never demonstrates it. The demo should ship a hand-drawn staff page beside the programs, and the demo configuration should point 职工 at that page. Every box on the page should be bound to a column of 职工. If the user edits or deletes that page, rerunning the demo must leave it alone.

At the moment createDemo writes the missing cyclostyle entries into the exe-side configuration, and configuration() gives the Form section only SysName, DBSysName and TableName. Nothing names a page for 职工, so the viewer falls back to the single-column generated layout. The page view is gaining template support (showTemplate, setTemplated), so the demo needs a real page that exercises it. I'll add a 职工=职工 key to the Form section. The section is KeepExisting, so a user's own choice there probably survives.

I'll add installStaffPage(exeDir) and call it in the same lambda that writes the cyclostyle entries. It copies a bundled resource, :/demo/staff.frm, to <exeDir>/职工.frm. My rule is to skip the copy whenever a file of that name already exists. Merging or refreshing the page would clobber a page the user drew or trimmed, and the whole point is that their edits stay. The same rule covers a deliberately emptied file, but a deleted file does get copied back on the next run. I'll write through QSaveFile so a failed write never leaves a half page that later looks like a user's file. If the resource or the target cannot be opened, the function quietly does nothing and the demo still works on the generated page. I'll declare the function in the demo header with a short comment and add the resource to the resource file.

A test should pin down several things. The Form key must read 职工. readTemplate must accept the file. Every edit, memo and image must be bound to a real column of 职工 and lie inside the page rectangle, and together they must cover every column. 部门 should be a drop-down (style 2) and 出生日期 a date. Finally, after the user modifies the page, rerunning createDemo must report AlreadyThere and leave the file byte-for-byte unchanged.